A damaged or corrupted recording can feed event detection values no real sensor or receiver produces: NaNs, huge readings, speeds far beyond any car, timestamps at the limit. The `events` command should still finish on such files, either listing events under the usual header or exiting with a clear "trevano-cli events: " message, and never crash, hang or report absurd events.

Today the acceleration path filters samples only by `std::isfinite`, in `AccelerationEventFinder::moves`, in `find`, and in the file-local `finite` helper in `VehicleFrame`. A sample holding 1e308 on some axis passes that check and then goes into medians, prefix sums and frame estimation. There it probably overflows to infinity and gives non-finite peaks. `GpsMotion` likewise takes any finite, non-negative `speed_mps`, so a damaged 1e300 becomes a speed. I want one shared notion of a usable sample: finite and within a plausible bound on every axis. All three places should use it, so `VehicleFrame` drops its own helper and calls the finder's. For GPS, I bound speed by the speed of sound. Because the new comparisons against a limit are false for NaN, they reject NaN too.

The rule-level tests should feed detection hostile telemetry directly: NaN and infinity, reversed order, all timestamps equal, `UINT32_MAX`, huge samples, the pole and the date line, and nothing at all. The checks are that peaks stay finite and non-negative, events stay within the recording's last time, and positions lie on the globe. In this CLI test I write seeded damaged copies of the braking recording. Each run must exit 0 or 1 within the timeout. An error must carry the command prefix, and any output must begin with the CSV header.